Every service request opens a new connection, because each request object makes and frees its own HTTP handle. Consecutive requests from one thread to the same server should reuse the open connection, as the platform's own request object does. That saves the connect and set-up cost each time.

Right now THttpRequest owns a Handle through a unique_ptr. It calls curl_easy_init in its constructor and curl_easy_cleanup when it is destroyed. So the connection libcurl kept alive dies with the object, and callers make a fresh object for every request. I'm moving the handle out of the object into a thread_local holder in the implementation file. That takes the Handle forward declaration, the m_handle member and the <memory> include out of the header, and the header comment should now say that connections stay open for the next request of the same thread to the same server. A process-wide pool is not what I want: it would need locking, and an easy handle must not be used on two threads at once.

The holder remembers the server of the last request, meaning the scheme plus authority, or the whole URL when it has no "://". A request to a different server cleans up the old handle and starts a new one. The constructor still fails with the out-of-memory EOleSysError when no handle can be made. Because the handle is reused, send must set every option it relies on for each request, so nothing carries over from the last one. That needs a look.

Tests should pin down a few things:
- Two requests to one server share a connection.
- A request to another server does not.
- A connection the server has closed is replaced transparently.